Two main-window test files each build their own copy of the same throwaway program folders: a temp directory named for the test and process, with the exe and bitmap paths inside it and the Windows folder set to c:\windows. The copies differ only in the name. They should share one definition so they cannot drift apart.

Today the main-window test and the scaled main-window test each define a TempFolder and a TestFolders in their anonymous namespace. TempFolder makes a directory named "murovex-" plus a tag plus the process id under GetTempPathA's result. TestFolders fills in programDir, programPath, workingBitmapPath and windowsDir. The tag ("main-window" or "scaled") is the only difference. Both fixtures already use ViewEnv from the shared test header, so that header is the natural home for one inline helper that takes the tag.

The helper has to stay inline because the header is included from more than one test file, and the header now needs the system_folders include for SystemFolders. Each fixture then calls the helper with its old tag, which keeps the directory names as they were. Keeping the tags distinct matters, since two fixtures in one process would otherwise share a folder. Cleanup stays where it is: MainWindowTest still removes the directory in its destructor, and the scaled fixture's handling, which I have not checked, should carry on unchanged. Both suites should pass as before.